The SPI tool can unprotect a chip and restore its protection, but it cannot show or set individual status register bits. Users need a `status` command that lists every register and bit by name. It should take `--set BIT=0|1`, with `--volatile` for a write that lasts only until power-off. A bit the chip refuses should fail loudly and be named, not pass silently.

Today the session class only knows status registers through unprotect() and restoreProtection(), which work on protection as a whole. There is no way to read all of a part's registers, each with its own read command, or to write chosen bits. I plan to add readStatusRegisters and writeStatusRegisters to the session class and drive them from a per-part table in statusbits.h. The table keeps the per-chip layouts (how many registers, which commands, which bits are read-only) out of the session code. The write reads the current values first and sends nothing when no writable bit differs. It leans on the table to group the writes, so SR1 and SR2 go together and SR3 goes alone, and it uses write enable, or 0x50 when the write is volatile.

After writing, I read everything back and hand the values to the caller through an optional *after pointer. A writable bit that did not take, because of WP low under SRP0 or a one-time LB bit, fails as Protected, named with its register. A part that has no volatile writes is refused as Usage when a volatile write would change a writable bit. Tests should check that SR3 is written alone, that a volatile write is gone after a power cycle, that a one-register part never gets 0x35, and that refused bits are named in the error.